Today, checking whether a window name or a work lock (such as a firmware load's) is held briefly takes a shared lock on the lock file. If a program tries to claim that name or lock at that moment, it wrongly finds it taken and fails. An example is a tq5 started while another program is looking for it. The check should look without taking anything, so a claimant never loses to an onlooker.

Right now IsLocked opens the lock file and tries flock with LOCK_SH | LOCK_NB. It reports held only when that fails with EWOULDBLOCK. If the probe succeeds, it holds a shared lock until close. For that instant, WindowLink::Claim's flock LOCK_EX | LOCK_NB in another process fails, so a window claiming its name returns nullptr. flock offers no way to ask about a lock without taking one. I am moving both the window claim and the work lock to open file description locks on the whole file. They still belong to the open file description, as flock does, so inherited descriptors keep holding them. F_OFD_GETLK then answers without locking. In this file, IsLocked becomes a call to ClaimHeld, and Claim uses TryClaim in place of flock. The sys/file.h include goes.

Every party must use the same kind of lock, because flock and OFD locks probably do not see each other on Linux. Everything that takes these locks has to switch together: WorkLock::Lock, the test listener and the test helpers that hold a lock file. The held path must treat both EAGAIN and EACCES as meaning held. Tests should pin down that a window name or a held firmware-load lock is still detected. They should also cover a tq5 that waits for a load and exits cleanly on a quit.